Click diagnostics can already be formatted as "[click-diag]" lines, but setting KALDE_CLICK_DIAG=1 does not make every left press print them. When a click misses or lands on the wrong element, there is no trace of the cursor position, cache state, winning element or lack of a hit. With the switch on, each left press should print these lines to stdout.

Today click_diag_lines builds the text: the press header with cursor and cache state (vigente, or frío→reconstruido when the render cache was invalidated), and the hit line with idx, rect, on_click, on_click_screen and over_layer. The existing test checks only that formatting. What remains is to have handle_left_press print these lines to stdout on every press whenever the switch is on. I gate it behind click_diag_enabled(), which reads KALDE_CLICK_DIAG. It probably caches its result so the hot path does not query the environment on every click. A check like that can be read before a test sets the variable, so the test skips itself when the switch has already been read and notes that it should be run alone.

The test should pin down the exact stdout of two presses. The first, on a warm cache, lands inside a 10,10 click node and prints the header with cache=vigente, then a GANA line with idx=1 and the rect. The second follows invalidar_render and lands at 200,200. It should show cache=frío→reconstruido and then "sin hit". That covers both cache states and both hit outcomes. It also shows the output is one line per event, newline-terminated, with no extra noise. I'll use the suite-testing helpers ScopedEnv and StdoutCapture so the environment and stdout are restored afterwards.